Applying the background rule forces callers to hold colour and depth in std::vector, even though frames now keep their channels in plain arrays. Callers should be able to apply the rule to any contiguous buffer without copying. A "none" rule should cost nothing.

Today ApplyBackground takes colour as a const std::vector<BMM_Color_64>& and depth as a std::vector<float>&. It walks every depth element, working out whether the pixel counts as background under the ALPHA or DEPTH rule. Frame storage is moving from vectors to unique_ptr arrays that are reused between frames, and the PNG path now works row by row from raw pointers. A vector signature would force a copy into a vector just to call this function. Taking std::span<const BMM_Color_64> and std::span<float> accepts both vectors and pointer-plus-length without a copy, so I prefer it to adding a pointer-and-count overload.

I also return at once when the kind is NONE. The loop could never mark anything as background in that case, and skipping it avoids touching every depth element. The loop still indexes colour by depth's size, so callers must pass spans of equal length. I need to check that each call site builds both spans over the same data window. A test should pin down three things: NONE leaves depth untouched, ALPHA and DEPTH give the same results through spans as they did through vectors, and the function works on an array that does not come from a vector.